When baseline thumbnails are drawn, their legend leaves the thumbnail surface with a changed text colour. A later drawing with no baseline then prints in that leftover colour. It should look exactly as if no baseline had ever been drawn.

In drawBaselineThumbnails, each thumbnail surface gets a small legend in the lower left corner. Before the legend, the code sets kThumbLegendFont on the canvas. It then calls legendEntry twice, once with kBaselineColor and once with currentColor, and afterwards it resets only the font to a default Font{}. legendEntry probably sets the canvas text colour to the colour it is given. That colour then stays on the surface, so the next drawing without a baseline picks up currentColor instead of the starting colour. The existing comment already says the font goes back to what it started with. The same promise has to cover the text colour.

The fix is to set the text colour back to colors::Black right after the font reset. This assumes black is what the surface starts with; I should check how the surfaces are created to make sure. Saving and restoring the previous colour would hold up better, but that depends on whether the canvas has a getter for it. A test should draw once with a baseline and then once without, and check that the text colour and font match a drawing that never had a baseline.